The core media utilities still depend on widgets. When SendMail finishes, it pops up a QMessageBox captioned "Information" with the warning icon by itself. That ties the core to QWidget, and a tool without windows cannot report the mail outcome at all. The outcome should go through a handler that the window side installs, and fall back to the log when no handler is installed.

Two smaller problems sit alongside. FitIntoBox gives a sliver in the middle of the box for content with no area, when it should give an empty rectangle. Doubles are also written to INI files differently from how they are written to XML. All of these should share one text form of a number.

Right now showMailResult calls the handler if one is set. Otherwise it builds a QMessageBox with a QWidget owner and runs exec(). So the header needs a forward declaration of QWidget, and the source needs the QMessageBox include, just for that fallback. I'll widen the owner to QObject* in TMailResultHandler and SendMail, and make the fallback a LogInfo line prefixed "[SendMail]". The window side can then install its own message box at start-up; where it does that (ui/MessageBoxes.h per the comment) still needs a look. I'm not moving the box into a different core helper, because the point is that core holds no widget code at all. The test lambda's signature changes to QObject*. A new test should clear the handler, run SendMail(nullptr, {}) with a mail program that succeeds, and check that the log file contains "Send mail successfully.". Passing a null owner has to keep working.

For FitIntoBox, a width or height of 0 or less gets no early exit today. The aspect math then places something in the box centre. The old test only checked that it doesn't throw. I'll return QRect(0,0,0,0) when W <= 0 or H <= 0, and test (0,0), (0,50), (50,0) and (-4,10) against a 100×100 box.

For numbers, FloatToXMLText already has a careful 15-significant-digit formatter with hand-placed decimal point. It uses the exponent form when more than 15 integer digits or pointPos < -3, which means below 0.0001. It writes NAN, INF and -INF for non-numbers. IniWriteValue instead uses QString::number with 'g' and 15. That writes the exponent form differently and writes non-numbers differently. I'll move the formatter into this file as FloatToGeneralText, make FloatToXMLText delegate to it, and have the INI writer call it before DotToDecimalSeparator. The INI writer is the one place that should keep adapting to the locale. The source needs <charconv> and <string>. Tests should pin the header examples (0.5, 1, -0.5, 0.333333333333333, 1E-5, 1E20, NAN/INF) and check the comma-locale separator conversion.